Devices are listed only by number. Those numbers shift as devices are plugged in or removed, so the app can end up recording from the wrong device. When a device is lost, the user is not told why, for example whether the sound server went away. I want a stable per-device system name alongside the full description, and the loss reason passed on. The scripted test driver must be able to simulate all of this.

The scripted test driver's TScriptedDevice holds only the Name, which is the description the user sees, a Formats mask, and an Accepts filter. LoseDevice() takes no argument and always calls the sink's DeviceLost() the same way. The driver interface now gains a pure virtual ListDevices() that returns TWaveInDeviceInfo entries, each a stable system name plus a description. DeviceLost also now takes an MMRESULT reason. The scripted driver has to implement both, or it stops compiling and tests cannot exercise the form's lookup by name.

I am adding a SystemName field to TScriptedDevice. When it is empty, ListDevices() falls back to "scripted-<index>", so existing tests that build devices by Name alone still get distinct, predictable names. LoseDevice gets a Reason parameter that defaults to VIREONERR_DEVICELOST, which keeps current callers working and still lets a test pass VIREONERR_NOSERVER. Tests should pin down three things. ListDevices returns devices in device-number order, using the fallback name when SystemName is empty and the explicit one when it is set. The reason given to LoseDevice reaches the sink and shows up in the component's LostReason(). A chosen device that has disappeared is probably not replaced by another one.